When the window is resized in the middle of a crank cycle, the engine view refits at once, but the valve heads do not come back until the next cycle starts. That next cycle then clears the whole view a second time, which is a flash the user did not cause and a full repaint that is not needed. After a resize, every valve head should be drawn straight away at the position the last step left it. The next cycle should begin without another clear, so a resize costs the refit and nothing more.

As I read the present behaviour, a resize clears at the new size and redraws the static figure in the engine view's scale, starting with the cylinder walls. It does not redraw the valve heads. Instead it marks them as due again, which the existing test `RefitsTheEngineViewToTheNewWidthAtOnce` pins down as `st.cylcyl == 1` after the resize. I take that flag to mean "clear and redraw the cylinder figure when the next cycle begins", though I still need to confirm that against the loop code. So between the resize and the end of the cycle, any head that is at rest has nothing drawing it and is missing from the screen. Then the cycle boundary brings a second clear.

The cause is that the refit leaves part of its job to the cycle start. A step only draws heads that move, so a head at rest stays invisible until the flag's clear redraws everything. I don't want to keep the deferred clear and simply move it earlier. The refit already has the state it needs, namely `lifto`, `lifte`, `kkk` and `liftc`, so it should draw all six heads right away from those values. Then it can leave `cylcyl` at 0, and the old test's expectation changes from 1 to 0. Drawing from state that already exists costs a handful of lines, while a second clear repaints and presents the whole window.

The heads have to match what the steps themselves draw, or the next step will leave traces behind. Each exhaust head is a red horizontal line at its cylinder's x plus 50/4.4, with a half-width of 9, at `lifto + 0.25`; the Corvane exhaust uses `lifte + 0.25`. The intakes are teal lines with a half-width of 10, at x minus 12.5. The conventional intake sits at height `kkk` and the Corvane intake at `liftc`. A resize can arrive with any of these at rest or in motion, so the test should resize at several points in the cycle. I'll use steps 10, 40 and 100.

The new test has two halves. In the first, it stops as soon as the resize event is delivered, before the step goes on, and looks at every call since the last clear. Each of the six heads must be there as an exact line at the current state's height, with the given colour, ends and flat y. In the second, it runs a full cycle past the resize, plus ten steps. The cycle length is worked out as 4π over the step size, 2π/5000 + 64/700. That run counts `Cls` calls and expects exactly three: the start-up clear, the engine view's entry and the refit. A fourth clear would mean the deferred clear is still happening.

I also need to check that nothing else reads `cylcyl` expecting a resize to set it. The wording of the existing test's comment should change from "valve heads due again" to say that no second clear is asked for.